The first time a user runs a program in the playground, the run is noticeably slow. That first Run has to compile the program's code, and at that point this module's compiler is not yet optimised by the engine, and the engine holds no optimised code for the program's module either. Later runs are quick. What is wanted is a way for the page, while it sits idle, to prepare for a given program's first Run. It must leave the program and the machine exactly as they were, and it must never interfere with a run already in progress.

Today the only path into compilation is Run(n). It sets position and resets compiled_good_ and compile_failed_. Then it uses compiled_ (a NativeRun) to compile slices as the run goes, and at the end it drops compiled_ and counts compiled_runs. All the compiling cost therefore lands inside the user's first Run. The engine keeps optimised code for a module by its bytes, so compiling the same bytes once ahead of time should let the real first Run hit warm code both in our compiler and in the produced module.

I'll add a Warm(word, length) that compiles the word the way a run from its start would, meaning from position 0 with the same Limits and KeyWaiting that Run uses, and then drops the result. The bytes have to match exactly, so I put the word into prog. The rest of prog is zero-filled and the copied length is clamped to 0 to kProgSize. Registers a, b, c and d are zeroed. After compiling, I restore prog and the four registers from saved copies and clear compiled_good_. A simpler option would be to call Run and throw the result away, but that executes the program and touches console output, heat and the run counters, which is exactly what must not happen. Compiling directly keeps the side effects to the compiled_ slot, compiled_good_ and compiled_steps_, and the slot is dropped straight afterwards.

Edge cases. Warm has to refuse while a Run is in flight, because Run can wait on Module.vek.wait() and the page could call in during that wait, which would replace compiled_. So I'm adding a running_ flag that is set at the start of Run and cleared at its end. Warm also returns early when compiling_refused is set, since there is nothing to warm. compiled_steps_ may still be changed by Warm, and it's probably worth checking whether that matters to callers.

On the JS side, the page needs a buffer to write into. So I'm exporting vek_warm_word() to return playground.warm_word, a kProgSize char array, and vek_warm(length) to call Warm on it. The page then has to call these while idle. A test should check that prog and a through d are unchanged after vek_warm, that vek_runs and compiled run counts stay the same, and that calling it during a paused Run does nothing.